Testers can upload history and admins can read testers, conflicts and devices, but the collector has no way to hand out release sets. A tester needs to fetch its group's set with its own token, including individual files of that set. An admin needs to list the release sets with an admin token. Today all of these paths return 404.

Right now Handle accepts only four read paths plus POST /api/v1/events. Everything else gets a 404 "no such path" before the token and method checks run, and Read is used for every GET. The release paths include /api/v1/release/ID/NAME, so they can't be matched with a fixed string comparison the way the existing paths are. I'll add a static IsReleasePath predicate and a separate Release handler, both living in a new ReleaseApi.cpp. That keeps the set logic out of Read. The release paths count as reads, so they go through the same method and token handling as the other read paths. That check happens before the try block, but what it does per path still needs a look. Release then gets dispatched ahead of Read, inside the same try, so a DbError still becomes Unavailable.

Set files can be large, and the server currently writes the whole response under a single writeTime deadline. I'll switch it to async_write_some with a serializer and re-arm the timer for each piece. A client that reads slowly but steadily then gets the whole body, and one that reads nothing still gets cut off. Tests should cover these points. Both release paths return 200 with a tester token and 403 with an admin token. /api/v1/sets behaves the opposite way. Unknown IDs or names return 404. A large body arrives complete across several writes.